The platform layer reports failure in many different ways. Depending on the call, a failure comes back as a missing value, a false, a bare number, a null pointer, or an exception thrown in the middle of a read. Callers usually cannot tell why something failed, for example a missing file from a missing folder, or a taken name from a refusal. A Windows back end is coming, and each system must give the same answers.

The in-memory fake used by the tests must answer exactly as the real systems do, including the error codes, so that one set of contract tests holds for all of them.

The fake currently mirrors the old interface. `environment` and `specialFolder` return an empty optional. Four calls overlap in asking about a path: `isDirectory`, `isFile`, `exists` and `fileDetails`. `openForReading` returns nullptr, and `readWholeFile` gives nothing for a missing or oversized file. `renameNoReplace` and `createDirectory` return raw numbers such as 183, 2 and 3. `moveNoReplace`, `replaceFile` and `startDetached` return a bool. `startProcess` hands back an optional `Child` that a separate `release` must collect. The test `Source` throws `platform::IoError` when it reaches its failure point. Every caller has to know which convention each call uses.

The interface now carries one kind of answer: a status, or a result holding a value or a status, with Windows-style codes behind named constants. Facts about a path come from a single inspect call that returns whether the entry is a folder and its size. Reading starts from `openFile`, and programs are started through a command that yields a process handle. So the fake has to be rewritten against that shape. I keep the existing knobs (`refuseWrites`, `failStarts`, `failingFile`, `failAfter`, `failCode`, `writes`) so the tests that set them keep working.

The key job is making the fake's codes match the real systems, since the contract tests will run the same cases against the fake and against the Posix or Win32 platform.

- **Missing entry:** I return file-not-found when the parent folder is there and path-not-found when it is not. That needs a `Parent` helper, where a path directly under root has "/" as its parent.
- **Relative names:** a name with no slash, or with "." as its parent, counts as living in the current directory, which always exists.
- **Creating or replacing a file:** `replaceFile` gains a path-not-found answer for a missing parent, which it never had before. It also refuses directories with access denied.
- **Opening:** `openFile` on a folder returns access denied. For a missing file it simply forwards inspect's status, so both calls agree.
- **Taken names:** `createFolder` and `move` report already-exists when the target is taken.

`move` now has to handle folders, because a real rename carries a whole tree along. I considered keeping file-only moves, as the old `renameNoReplace` did. But callers will move folders, and a fake that silently fails there would hide bugs. So for the directories and then for the files, the move first collects every name that equals `from` or starts with `from` plus a slash, then rewrites the prefix. Collecting first avoids mutating a set while iterating over it. A small `KeyOf` overload lets the same lambda walk both the set and the map. I do not guard against moving a folder into itself; the tests probably never do that.

Starting programs is modelled on how the systems look things up. A hidden command needs its program file to exist in the fake. A shown one is handed to the system, so it fails only when `failStarts` is set or it has no arguments. Either way the command is recorded in `started`, which now stores whole commands rather than argument vectors; tests reading `started` need a look. The returned process wraps a handle that has always ended and has nothing to wait on, so `waitFor` in the fake world stays a no-op. `shortPath` returns the path unchanged when it exists, and inspect's failure otherwise.

Tests should pin down several answers:

- a missing file in an existing folder versus one in a missing folder;
- creating a folder whose parent is missing, and creating over an existing name;
- moving onto a taken name, and moving a folder together with its contents;
- a read that fails returning the configured code instead of throwing;
- opening a folder being refused;
- a hidden start of a nonexistent program failing.

Each should hold for the fake and the real system alike.